Every POP3 account always signs in with whatever login method the client picks automatically. Today a user cannot tell an account to use one particular method. That matters when a server announces a method it cannot actually check, or when a setup calls for a specific mechanism. The wanted outcome: each account keeps a chosen login method (Automatic, SCRAM-SHA-256, CRAM-MD5, PLAIN, APOP, USER/PASS and so on) in the account file. The choice must survive saving and reloading. Older files and files from later versions must still load, and anything missing or unreadable must fall back to Automatic.

Today a `TPOP3HostInfo` record holds the name, host, port, user, password, session mode and `Pop3Security`. The account-file tests build records with the `account()` helper. They compare records through `describe()`, which joins every field with `|` and ends with the session password. The file's exact XML layout is pinned, currently down to the `<Security>` element. Because the record carries no login method, the account file cannot keep one either. Any per-account choice in the edit dialog would be lost at the next start.

The record gains a `LoginMethod` field of type `Pop3LoginMethod`, and its default is `Automatic`. The enum and its display names probably live with the login code. So this test file has to include `pop3/pop3login.h` and use `loginMethodName()` to show the value, rather than keep its own name table next to `securityText()`. I extend `account()` with a trailing `loginMethod` parameter that defaults to `Automatic`. Every existing call then keeps compiling and keeps meaning what it meant. In `describe()` I put the method just before the session password, so the order of the stored fields stays readable. The cost is that every existing reader expectation now carries an extra `Automatic|` before the empty session-password slot. That is mechanical, but each row needs the edit.

For the round trip, I spread non-default methods over the varied accounts. The umlaut account with implicit TLS gets SCRAM-SHA-256, the STARTTLS account with port zero gets USER/PASS, and the padded-password account gets APOP. The plain first account and the one with a session password stay Automatic. That way both the default and several explicit values pass through save and load. The writer should emit the element after `<Security>` using the method's display name, so the layout test expects `<LoginMethod>PLAIN</LoginMethod>` for the "Home & "Work"" account. The "Bare" account in that test stays at the default. I still need to look at whether the writer omits Automatic or writes it out, and keep the expected text in line with whatever the writer does.

Reading needs the same tolerance the other fields already get. Method names should match in any letter case, and the value may appear as an attribute as well as a child element, like the other values. An unknown or empty name must fall back to Automatic rather than reject the account. Elements this version does not know must be skipped, so a file saved by a later version still gives its host, security and method. I want these cases in a new fixture, `accounts-login-methods.pop3`, with five accounts. "lower case" should yield SCRAM-SHA-256 and "as attribute" should yield USER/PASS. "unknown method" and "empty method" should both yield Automatic. The later-version account should still read as pop.example.com with STARTTLS and APOP.

Outside this file, the rest of the change has to follow. The record comparison in the dialog tests must include `LoginMethod`, and `Pop3LoginMethod` needs a metatype declaration wherever it appears as test data. The edit dialog needs a "Login method" combo box that shows the stored choice. The login code must honour an explicit method instead of choosing one itself.

The tests should pin down several things. Each named method must round-trip unchanged. The exact element name, its position after `<Security>` and its spelled-out value must hold. Reading must be case-insensitive and accept the attribute form. Unknown, empty and missing values must all come back as Automatic. None of the existing reader cases may change except for the added default.